The JPEG decoder test sources do not follow the project's formatting style. Some loops and short statements are split across lines that fit within the column limit. Some long calls are wrapped in a different way from what the formatter produces. Using-declarations are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree shows noise in these test files, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this libjpeg binding test file, the fixture list in DecodesExactlyAsTheLibraryWithEachIdct is wrapped after "restart_rows.jpg". The formatter would instead break after "for (const char* name :" and keep the whole initializer list on one line. The grey reference decode in GreyFileGivesEqualBlueGreenRedBytes is split after the equals sign even though it fits on one line. The SOF-search while loop in HugeClaimedPictureIsRefusedBeforeAnyBitmap puts its single increment statement on its own line, while the style here allows short bodies to sit on the same line. None of this changes behaviour. The file only drifted from the configured formatter.

I run the formatter over this file and the sibling test files rather than editing each spot by hand. That keeps the result reproducible and matches what CI or an editor will produce later. The sibling files need the same treatment. The IJL tests need using-declarations sorted, long EXPECT_EQ and std::max calls rewrapped, and the scaled-case table packed. The platform-path tests need a one-line for-loop and single-line EXPECT_EQ calls. The Kestrel tests need their comment column realigned and their compact braces and if/else expanded, because the formatter does not keep those on one line. I touch no tokens, only whitespace and line breaks, plus the order of using-declarations, which is semantically neutral.

There is no new behaviour to pin down. The check is that the test suites build and that the same tests still pass against the same fixtures. A second formatter pass should also be a no-op on these files. I look over the reflowed fixture list to confirm no name was dropped or merged, since string literals placed next to each other would silently concatenate.